The test helper that writes a HalvernConnect.ini for a test database always names the tests' own log-on as UserID. Tests that start the program as a less-privileged server user, such as a clerk who may not build some indexes, need the settings file to name that user instead.

Today TestDatabase::writeSettingsFile takes no arguments. On SQLite it writes a fixed [Connect] section. On the server it fills ServerName, DatabaseName and UserID from params_, so UserID is always params_.user. New startup tests want a program folder whose programs log on as another role, for example "hvclerk", so they can check that a start which may not build an index says nothing about building it. Those tests cannot do that through this helper.

I will add an optional user parameter that defaults to an empty string, and use params_.user when it is empty. With that default, every existing caller keeps its current behaviour without any edits. The header declaration and its comment need the same default. The SQLite branch ignores the user because it writes no UserID. The Password line stays empty, so the role the tests create probably has to log on without a password; that still needs a check. A test should check that the written file names the given user, and the empty-user path should keep naming params_.user.